DSupParseNext cannot run on two threads at once, even when each thread has its own ParseState, because the number reading shares one scratch buffer inside the library. Drivers that parse several files in parallel need the parser to be usable concurrently with separate states.

Today the comment over the line readers and parser states that the parser keeps nothing between calls except the caller's ParseState. It also says the number reading uses one library-wide scratch buffer, so DSupParseNext must not run on two threads at once. That shared buffer is the only thing stopping concurrent parsing. The table and the text are only read, so removing the shared scratch should make each call depend only on its own state. I want the number reading to use storage that is local to the call. I am ruling out a lock around the buffer, because it would serialize all parsing. I am also ruling out thread-local storage, which the existing design does not call for.

The number-reading code elsewhere still needs a look to confirm that its longest number fits the local storage, with the same bound as before. I also need to check that no other static state is left in the parser. Once that holds, I will rewrite the header comment to say drivers may parse on several threads at once, each with its own state. A test should run DSupParseNext on many threads with separate states over number-heavy lines and check that the results match a single-threaded run.